When a photo is placed on a card design, the millimetre size stored with it should be the standard photo size for that card: 25 × 32 mm on a card large enough, or the reduced size that fits a smaller card. At present it is worked back from the on-screen rectangle, so scaling and any fitting into the card can leave odd fractional sizes. Object rectangles can also end up on fractional pixel positions when created or moved, while the design surface shows controls on whole pixels. Stored sizes and on-screen positions should agree exactly.

Right now `photoRect` picks a photo size in millimetres: 25 × 32 when the card is at least 26 × 33, otherwise a size derived from the width or the height with the 1.28 / 0.78125 ratio. It multiplies that by `header.scaleX`/`scaleY`, builds the rectangle and passes it through `clampIntoCard`. `createObject` then recovers `widthMm` and `heightMm` by dividing the final rectangle back by the scale. This round trip is the problem. The rectangle is unrounded, and if clamping probably adjusts it, the stored millimetres no longer match the size the card calls for. Separately, neither creation nor `moveObject` snaps rectangles to pixels, so fractional coordinates reach the model even though the surface works in whole pixels.

I will move the size choice into a file-local helper that returns a `QSizeF` in millimetres, or the existing "Your card is too small to contain a photo" failure when either side is under 3 mm. `photoRect` will use it and round the scaled width and height. `createObject` will take the photo's millimetres straight from the same helper instead of dividing pixels back out. Calling `.value()` there is fine, because `photoRect` has already succeeded with the same `header.widthMm`/`heightMm`, so the helper cannot fail at that point. Keeping the millimetres as the source of truth avoids piling another rounding on top of a value that is already rounded.

For pixels, I will snap `o.rect` through `toRect()` once, at the end of `createObject`, so every object kind is covered without touching each case. `moveObject` will snap the same way. `toRect` rounds position and size, which may differ by a pixel from a separately rounded width, and that is acceptable. `changeObject` may also need the same treatment. That still needs a look.

Tests should pin down several things. A photo on a large card stores exactly 25 × 32 mm. A narrow card, for example 20 mm wide and 40 mm high, stores 19 × 24.32 mm. A short card takes the height-limited branch. A card under 3 mm on either side still fails with the same message. Every created and moved object's rectangle should have integral coordinates. Stored photo millimetres should also not change when clamping alters the rectangle.